Several places each define their own deleter for FFmpeg format contexts: one that closes an input, and one that closes an output's file and then frees the context. The copies are identical and could drift apart. Every input and output context should be owned one shared way.

This test file has its own FormatFreer. For an output AVFormatContext it calls avio_closep on pb when pb is set, and then avformat_free_context. writeSizeChangingWebm wraps rawFormat in a unique_ptr with that deleter. Other test files and the reader's Impl repeat the same structs: FormatFreer, OutputFreer, InputCloser and FormatCloser. One spot uses a lambda deleter. The fix is to move one InputCloser and one OutputFreer into the ffmpeg helper header, next to Codec and Packet, and expose them as the aliases Input and Output. Each caller then uses those. The other choice is to keep a local struct and only rename it, but that leaves the duplicates in place.

The cleanup order has to stay the same. The file is closed before the context is freed, and a null pb is skipped for muxers that never opened a file. The existing WebM and Matroska writing tests are probably enough to show that the behaviour has not changed.